The calculator's command logic is tied to the window: every calculator test and fuzz run has to bring up a real frame window and route commands through a control handle. The logic should be testable and fuzzable on its own. Window tests should keep a fixture that still drives the real controls.

Today this header is the shared fixture for tests. It pulls in engine/commands.h and engine/state.h, and it says RunCommands hands each command to DispatchCommand along with the command's button. That is because DispatchCommand takes an Hwnd, so the tests and the bench look up ControlWindow for every command. The engine headers are moving under core/, and DispatchCommand will take the command alone. The frame procedure keeps its own flash handling around the call. So this header needs the new include paths and an updated comment.

I'm keeping this fixture as the window tests' fixture and saying so in its header comment. The calculator's own tables will run against the core alone, without a window. I'll also label the text accessors as reading what the controls hold. In the implementation, RunCommand should call PrepareForCommand and then DispatchCommand(command). The status field should be cleared through SetFieldText. A test should pin down that a command run through this fixture still updates EntryField and StatusField the same way a click does.